In the main settings window, Tools → "Process All Automated Tasks..." does exactly what "Send Follow-up Auto Responses..." does. It only sends follow-ups and never checks the inbox. So removal requests, bounces and subscription requests waiting in the mailboxes are not processed before follow-ups go out. Mail can then reach people who already asked to be removed or whose address bounces.

The command should run a full inbox check first, with a visible progress window the user can watch and cancel. After that it should send the follow-ups. The timed background check in the tray should stay silent as it is today.

Today buildMenus wires the "ProcessAll" command to frmSettings::runFollowUps, the same slot as "SendFollowUps". The window has no way to build an inbox check itself. The tray program constructs frmCheckInbox through its own newInboxCheck helper, which also attaches the classifying handler, the review step and the campaign collection. So the fix is for the program to hand the main window a factory taking a mode, std::function<frmCheckInbox *(int)>, installed with a setter. The window then needs no knowledge of handlers or state folders, and a test can inject a check backed by an in-memory mailbox. newInboxCheck has to return frmCheckInbox * instead of AutomaticProcess * for this to type-check.

I'll add processAllTasks. If no factory is installed, it falls back to runFollowUps, so nothing regresses in setups that don't install one. If m_run is set or FollowUpRunGate reports busy, it shows kBusyText and does nothing. If the factory returns null, it stops. Otherwise the check is parented to the window and stored in m_run so updateCommands disables conflicting commands. Its printSignal is routed to showStatus, and it runs through frmDownloadEmails::RunModal in mode 0.

I'm running it modally rather than through startRun because the user asked for this run and should see per-account progress. It also makes ordering trivial: follow-ups start only after the check returns, so the requests and bounces it found are already applied. After RunModal I clear m_run, deleteLater the check and refresh the panel. If an exit was requested during the modal run, I call finishExit instead of starting follow-ups. updateCommands runs again at the end.

The test should build a real frmSettings, install a factory with a memory mailbox and a handler, and trigger Command("ProcessAll"). It should check that the factory got mode 0 exactly once and that all messages were processed. It should also check that a modal frmDownloadEmails listing both accounts was active while messages were read, and that no modal widget remains afterward.